Tickerdeck exposes its tab and grid lookups, such as the current grid, all grids, the notebook, page lookup and tab removal, straight on the board object, next to unrelated things like the toolbar notice. That makes the board's surface broad and hard to follow. Callers should reach tab state through a single tabs facet, and the quote drain should follow along.

In QuoteDrain, HandleQuoteRun and HandleQuote both ask m_board.GetCurrentGrid() for the grid that is showing. HandleQuoteRun uses it to find the TickerdeckTable it prefetches ahead for. HandleQuote returns early when there is no grid, and otherwise passes the event to UpdateRow. Since the board's tab-related accessors are being grouped behind Tabs(), with CurrentGrid(), Grids(), Notebook(), PageOf() and Remove(), I switch both call sites to m_board.Tabs().CurrentGrid(). The null handling stays as it is: a null grid still gives a null table in the prefetch path, and HandleQuote still returns before the update.

This is purely a move of where things live, so behaviour should not change. The other users need the same switch: TabSorting, TrendSampler, StaleQuotes, TabAlertBadges, WatchlistCommands and the test helper's Grid(). StaleQuotes also moves to Toolbar().Notice(). A test should confirm that quotes still update the shown tab's rows and are ignored when no grid is current.